The keyboard test fixture can start jackd2 with real-time scheduling, a mode used by only one test, the "fifty updates under load" case. That makes this test run a server unlike every other test's. Every test should start the server the same default way, and the fixture should no longer offer this mode.

Today JackKeyboardFixture keeps a realtime_ flag set by setRealtimeServer(). In startServer(), when the musician setup is not chosen and realtime_ is set, "--no-realtime" is dropped from the jackd2 arguments, so that server schedules its cycles in real time. The only caller is fiftyUpdatesUnderLoadArriveWholeOrFailHonestly. It sets the flag because busy programs of normal priority could otherwise hold up the graph. That test is already written to pass whether updates arrive whole or fail honestly, so I would rather it run on the same default server as the rest than keep a separate mode in the fixture.

I'll remove the setter and its comment, the realtime_ member, the else-if branch in startServer(), and the call and comment in the test. The musician branch, which prepends "-v" to arguments.mid(2), stays as it is, and so does the PipeWire preparation. I should grep for any other setRealtimeServer callers. The load test should then pin that it still starts and reports honestly under the default arguments.